Walking an SNMP table today costs one get-next round trip per row, even with SNMPv2c and SNMPv3 agents that could return many rows per request. Large tables are slow as a result. A walk also trusts the agent completely. A response with fewer bindings than were asked for is not rejected. An agent that answers with an OID that does not move forward, or that loops, keeps the walk going forever, and nothing limits how many rows a walk reads. I want v2c/v3 table walks to read ahead, so they are faster. Callers must still see exactly the same rows, delivered one at a time. Walks must also end with an error on malformed, non-advancing or runaway responses.

At present FetchRow builds a ReadFirst or ReadNext PDU and sends it with Transport().SendSync. It raises on any error except noSuchName on a table, then returns ProcessResponse(pdu, code).rowRead. GetAsync goes through SendAsync, which creates a shared request id, registers a lambda that calls Complete, records the id in outstanding_ and bumps Pending. Complete removes the id, decrements Pending and then processes the response. At no point is the number of bindings in the response checked, and nothing compares a returned OID with the one requested. An agent that returns short varbind lists, or that goes backwards or circles, is therefore followed without limit.

There are two separate needs: speed, and protection against a misbehaving agent. For speed, I will put a read-ahead layer beneath the existing get-next flow rather than rewriting the walk around GetBulk. A table walk with a GetNext PDU on version 1 or 3 (v2c and v3 in this code's numbering) first asks bulk_ (an OvBulkWalk) whether it can already answer the get-next. If it cannot, it sends a bulk request, lets bulk_ learn from the result and asks again. The answer is a synthesized get-next response, so ProcessResponse, row decoding and the completion interface all stay unchanged. Callers still receive exactly one row per call. If the bulk request fails, or it yields nothing usable, bulk_.FallBack() turns read-ahead off and the plain get-next is sent. The header comment commits to falling back for the remainder of the walk, and to keeping GetBulk to v2c/v3. The session side needs a GetBulk command mapping and non-repeaters/max-repetitions on the library PDU, and OvBulkWalk needs Restart, Active, Answer, BulkRequest, Learn and FallBack. StartWalk resets bulk_ and the row counter only when first is set, using the Walk.BulkWalks setting.

On the async side, SendAsync mixes sending with bookkeeping. I will split it into Dispatch, which sends and tracks, Track, which records the id and bumps Pending, and Counted, which wraps a handler so it removes the id and decrements Pending before running it. Doing so lets a read-ahead answer that needs no network traffic be posted through Transport().Post with identical counting, and lets the bulk completion chain a get-next fallback. One edge case: if the request is no longer Alive when the bulk completion fails, it must not send anything more and should report what it received. Complete then receives an AsyncCall struct in place of its long argument list.

For robustness, CheckAnswered throws InvalidPdu when the response holds fewer bindings than were asked. It applies to reads and to sets, synchronous and asynchronous. In Complete it now runs for every successful response, not only read-backs, so a short set response fails as well. During a walk on a table, ProcessResponse compares arcs numerically, not as strings, so "1.10" sorts after "1.9". It compares the column's previous instance, or the base when none exists yet, with the returned OID, and throws OvOidNotIncreasing unless the returned OID is strictly greater. CountRow throws OvTooManyRows once the count of rows read exceeds Walk.MaxTableRows. Sets pass walk=false so their read-back skips the ordering check.

For testing, a walk with BulkWalks off and a walk with it on, both sync and async, over v2c and v3, must produce identical rows with values and instance OIDs. Tables with implied-index string keys of different lengths and the interfaces table are the cases most likely to expose mistakes in how read-ahead rows are split. Pending should return to zero afterwards. Ideally an agent that goes backwards, one that sends short responses, and a low MaxTableRows should each make the walk fail rather than hang.